The text search code includes x86 intrinsics and calls the AVX2 cpu check without any condition, so it does not build for targets without SSE2. Examples are ARM and other non-x86 machines. The search should still build and give correct results there by falling back to the plain scalar search. On x86 the vectorised paths should keep working as they do today.

Right now FindText always includes immintrin.h. It defines its own HasAvx2 through __builtin_cpu_supports("avx2") and marks FindAvx2 with __attribute__((target("avx2"))). None of that compiles off x86. The byte-scan and journal code repeat the pattern, each with its own include, the byte-scan code with its own HasAvx2 and the journal code with its own __SSE2__ test. I want one shared header, base/simd.h, to own the intrinsic includes, the VANTREL_SSE2 guard, the VANTREL_TARGET_AVX2 attribute and a single HasAvx2. Each file then includes that header instead of copying the pieces.

In this file I wrap FindAvx2 and FindSse2 in the VANTREL_SSE2 guard, along with their calls in FindText. When the guard is off, `i` stays at `from` and haystack.find(needle, i) handles the whole search. I also change the dispatch from a ternary to `HasAvx2() && FindAvx2(...)`, which behaves the same. FindAvx2 still advances `i` when it returns false, so FindSse2 picks up from that point. The short-needle memchr path ahead of the guard stays as it is.

Tests should compare FindText against std::string_view::find for matches near the end of the haystack, at nonzero `from`, and with no match. Ideally they also run on a build where the guard is off.